When a host passes an fmuType to fmi2Instantiate that is outside the fmi2Type enumeration, the instance keeps that value as an enum, and later reads of it are undefined behaviour in C++. The instance should keep exactly the integer the host passed, so that later code can inspect it reliably.

At present fmi2Instantiate copies fmuType straight into comp->fmuType, and that field is declared as fmi2Type. Nothing checks the argument. A host can pass any 32-bit value, for example one that is neither fmi2ModelExchange nor fmi2CoSimulation. Storing that value and later loading it as an fmi2Type yields an enum object whose value is outside the enumeration. The compiler is allowed to assume that cannot happen, so later comparisons against fmi2ModelExchange could be folded away or give wrong answers. I considered rejecting unknown values at instantiation instead. The field comment, though, says the value is kept "unchecked (fmi2ModelExchange or any other)", which tells me storage should be raw and any interpretation should happen later, against plain integers.

So the struct field becomes int32_t. I copy the parameter's bytes with std::memcpy rather than using a cast. A static_assert guards the assumption that the enum is 32 bits. The parameter itself is already an fmi2Type as received, so the copy is the only place it is touched here. Every reader of comp->fmuType elsewhere still needs a look, since each now compares against an int32_t. The source file also needs <cstring> included, if it does not have it already. A test should instantiate with both valid types and with an out-of-range integer, then confirm the stored integer matches what the host passed.